Reading a stored results file accepts dose values that cannot be physical: negative or non-finite doses, zero conversion factors, or backscatter factors below 1 or far above anything diagnostic energies produce. Such records should be rejected with a message that names the bad field.

Today the DoseResults header declares only the struct. Nothing checks whether its conversion factors, backscatter factors (with their optional standard deviations) and doses make sense. Elsewhere, the results-file reader used to map any unknown surface or waveform name silently to a default, and it is being made to throw instead. The dose record needs the same strictness. I will declare doseResultsFault, returning an optional RecordFault in the style of the other record checks such as beamQualityFault. I will also declare a per-factor backscatterFactorFault that takes a field name. BackscatterFactors can then reuse it for its three factors instead of copying the bounds.

The bounds are a minimum of 1, since backscatter only adds to the primary beam, and a maximum of 3, well above the roughly 1.2 to 1.6 seen for 10 to 40 cm fields. I will make them named constants so the limits live in one place. The header now has to include RecordFault. Tests should check that a factor of exactly 1 passes, that one below 1, above 3 or NaN fails, that bad deviations fail, that negative or infinite doses fail, and that the fault names the right field.